The auth controller only keeps a snapshot of who is logged in. It holds an access token, expiry and identity, plus the Vek-linked platform accounts. It cannot start a Vorn account login, refresh or log out. It cannot link or unlink a platform account through Vek, and it cannot record which platforms the pages need. Nothing survives a restart. The controller should run these flows end to end from the UI thread: a browser login with a local callback, token refresh and logout for the account, and a login and logout for each platform. Its state should persist so users stay signed in.

Today AuthController is built from a ServiceEndpoints value and exposes read-only snapshots: accountStatus, integrationsStatus, statusSnapshot, integrationSnapshot and currentAccessToken. handleRedirect claims to consume the redirect of a pending account login, but the class holds no pending state: no state value, no verifier, no refresh token. removeIntegration only drops a record from the UPID-ordered map. The controller cannot obtain or keep credentials itself, and everything is lost when the process ends. That is the gap to close.

I want the controller to own the whole lifecycle. The account side gets beginAccountLogin, refreshAccount and logoutAccount. The account login builds an authorize URL with a PKCE verifier and challenge and a random state. I'll put those helpers in a small auth/Pkce unit (makeCodeVerifier, makeCodeChallenge, makeState). The login then waits for the code, exchanges it, and applies the token response, including id-token claims for subject, email and display name. The Vek side gets beginIntegrationLogin and logoutIntegration. Each platform login goes through two phases: "logging_in" until the callback arrives, then "authorizing" while the code is exchanged and the account inspected. A PendingIntegrationLogin struct keyed by Vek's login state carries the platform, both states and an attempt id. requirePlatforms and accountsList give the pages what they need.

For the callback I'll run a loopback QTcpServer on a configurable port, 49231 by default. It parses requests by hand, and callbackBytes buffers a request head that arrives in pieces. handleRedirect stays for "vorn" redirects, so both paths feed the same exchange code. The listener starts only when a login needs it, stops once nothing is pending, and gives up after callbackTimeoutMs. Network calls share one QNetworkAccessManager with requestTimeoutMs applied. A shared readJsonReply helper turns replies into an object or an error string, so every handler reports failures the same way.

The constructor's growing list of knobs argues for an Options struct rather than more positional parameters. It holds the endpoints, both timeouts, the callback port and the state file path. The path defaults to the module's configuration location; an empty path disables loading and saving. Existing callers that pass a ServiceEndpoints will probably need to be updated to build Options, and I'll need to look at each construction site.

Edge cases centre on stale work. Every account and integration attempt gets an id. cancelledAttempts and activeAttempts let a late reply from a superseded or cancelled attempt be ignored instead of overwriting newer state. Starting a second login for the same platform cancels the earlier one, and logging out of the account cancels all integration logins. Startup loads the file, reapplies the id-token claims and probably refreshes if a refresh token exists. A refresh failure or callback timeout must leave the controller consistent and emit statusChanged. displayReason probably maps "authorizing" and "logging_in" to "Authorizing" and "Logging in", and anything else to "Pending".

Tests should construct the controller with an empty state path or a temporary one, short timeouts and a free port. They should pin down a save and load round trip, rejection of a callback whose state matches no pending login, and that a reply arriving after cancellation changes nothing. They should also check that the listener shuts down once work is idle or the timeout fires, that a callback split across reads still parses, and the exact displayReason strings.